The group layer of our file-backed store is still written against the old flat text tables, while the store underneath is becoming a single embedded database. Listing all groups pulls back every group's full record and member list just to show IDs and names. The group disk-usage report builds its own gid-to-name map by scanning every group before pairing each usage entry with its name. The group layer should use the store's shared failure and key-normalisation helpers, and the store should hand back names together with usage. Reported output must stay unchanged.

Today the group DB fails with FdbFail when a method runs before OpenAt, and it folds IDs with FdbKey when it de-duplicates members in GetMembersOfGroups. GetAllGroups walks Store().Groups(), which now reads every group row and then every membership row, only to append gid and name. GetAllGroupsDiskUsage calls Groups() once to build a map keyed on FdbKey(gid). It then walks AllGroupUsage(), a list of id/bytes pairs, and looks up each name in that map. A usage entry whose gid has no group gets an empty name, because operator[] inserts a blank entry.

The store is moving to SQLite, and its helpers are being shared across stores. For that reason I switch the fail call to ZaStoreFail and key normalisation to ZaStoreKey, both from zastorelimits.h. For the lists I lean on the store instead of rebuilding joins here. Keeping Groups() for the name list is tempting because it already exists. But it does a second full scan of memberships that this caller throws away, so a query that returns only gid and name pairs, GroupNames(), fits better. Likewise AllGroupUsage() should return FdbUsage records that carry id, name and bytes. The database can join names in one read, and the unordered_map and the second pass disappear from this file. The user DB is getting the same treatment, so both sides share one usage shape.

Edge cases need care. A usage row whose group is missing must still come out sensibly. Whatever name the store fills in then, empty or the id, should be checked against what callers showed before. Member de-duplication must stay case-insensitive, so ZaStoreKey needs to fold case the way FdbKey did; I still need to confirm that. Order matters too. GetAllGroups used to follow table order and now follows whatever order GroupNames returns, so I need to look at the query's ORDER BY.

Alongside this, fdbstore.h needs GroupNames() and the FdbUsage type, and AllGroupUsage() needs its new return type. The user DB's Store() and usage lists change the same way. Tests should cover a few things. Calling a method before opening reports the same message through ZaStoreFail. GetAllGroups returns every group's id and name. GetAllGroupsDiskUsage pairs each id with its group name and byte count. GetMembersOfGroups drops duplicates that differ only in case, including against members already in the list.